The platform library's types (Bitmap, TColor, TRect, TPoint, TCanvas, CanvasObserver, TFont, and the text measuring functions) are moving into a `kiv` namespace. Today they sit in the global namespace, where they can collide with other libraries and with application code. Once they move, this test helper header stops compiling, because it names them unqualified. The header still needs to build and keep checking scaled rendering exactly as it does now. Comparing logical pixels against their device blocks, and masking out curves, slanted lines and text cells, must behave the same after the move.

This header gives the scaling tests two pieces. BlockMismatches walks every logical pixel of an area in the unscaled bitmap. For each one it checks that the matching scale-by-scale block in the scaled bitmap holds the same colour, and it reports how many pixels differ and where the first bad one is. It can take an optional ScaleMask to skip pixels. CurveMask is a CanvasObserver that attaches to a canvas. It parses the call strings the canvas reports (RoundRect, the ellipse-like calls, LineTo, TextOut) and records boxes, shifted by the offset, where pixels may legitimately differ between scales. Every library type in it is named bare: Bitmap, TColor, TRect, TPoint, TCanvas, TFont, CanvasObserver, and text::Width and text::Height.

The need comes from the library moving into `kiv`. The other headers that move with it show this: BitmapSurface now derives from kiv::CanvasSurface, PaddedRows uses kiv::PixelValue and kiv::Bitmap, and the form headers use kiv::TForm and kiv::Byte. This helper breaks the same way. The names no longer exist globally, and the nested text namespace is now kiv::text.

I could put a `using namespace kiv;` at the top, or a few using-declarations. That would be the shortest edit, but this is a header, and such a directive leaks into every test file that includes it, which brings back the global spill the move is meant to end. The sibling test headers qualify every name explicitly, so I do the same here: kiv::Bitmap, kiv::TRect, kiv::TColor, kiv::TPoint, kiv::TCanvas, kiv::TFont, kiv::CanvasObserver, kiv::text::Width and kiv::text::Height. ScaleMask is this header's own alias over std::function. It is not a library type, so it stays global, and so do the class CurveMask and the function BlockMismatches. Some lines grow past the column limit once the prefixes are added, so I rewrap them: the BlockMismatches signature and the RoundRect rectangle initialiser in OnCanvasCall.

Some things need care. The observer's override of OnCanvasCall has to keep matching the base class, now kiv::CanvasObserver. Its `override` keyword will catch any mismatch at compile time. The canvas members it calls, such as Pen().Width(), PenPos(), Font() and SetObserver, are reached through the kiv::TCanvas reference, so they need no change. TRect methods like Offset, Contains, Width and Height are members and need no qualifier either. The free functions text::Width and text::Height are the only non-member library calls. If I leave them unqualified they will fail to resolve, because the `text` namespace they are named through is now kiv::text. Argument-dependent lookup cannot find them through kiv::TFont, because the calls are qualified with `text::`.

No behaviour should change. The sscanf patterns, the pen-grow arithmetic, the rounding of the big font's cell in `up`, and the two-pixel glyph margin all stay exactly as they are. I have to make sure the rewrapped initialiser keeps the same four coordinates in the same order. Other test sources that include this header and use its types unqualified probably need the same treatment, and that still needs a look across the test tree.

A test should pin down that the existing scaling tests compile against the namespaced library and still pass unchanged. That means BlockMismatches returns an empty string for matching blocks and reports the first mismatch's logical and device position otherwise. CurveMask should still record boxes for a RoundRect, a slanted LineTo and a TextOut, and none for a horizontal or vertical LineTo.